When an event that came from another calendar (an imported item with its own UID) is changed both in the diary and on the server, the sync reports a conflict but does not really keep both versions. The diary's own rows stay under their old keys. When the server's copy is written back in, those rows can be taken for that item again, and no UID is reported for the diary's copy. What is wanted is the same outcome plain appointments already get: the server's version under the item's UID, and the diary's version kept beside it as a new appointment that goes out to the server and reaches other clients.

Today `DiaryItems::removeItem(uid, keepRows)` takes a plain bool. With false, it deletes the item's appointment, the rows of its occurrences, and the lines and categories it gave to days. With true, it leaves all those rows alone and only drops the item's records from `CalendarItems` and the related tables. `ServerCopies::apply` passes `changedHere` as that bool from the `beforeWriting` hook. Then the server's version of the item is written in and `refreshLocal` runs for the received UID.

The trouble is the keys. The rows kept "as the diary's own" still carry the appointment key the item used. So when the item is taken in anew, its writing can probably recognise those rows as its own again, rather than leaving them as a separate appointment. Nothing sets `result.keptAsUid` on this path either. The caller is told there was a conflict, but the diary's version has no new identity and is never refreshed under one. The plain-appointment branch above already handles this: it takes `diary.freeKey(...)` from the clock, puts the row's fields under that key, and reports `appointmentUid(kept, 1)`.

I want the item path to behave the same way. I considered reusing that branch's approach of copying fields into a new row with `putAppointment`. But here the rows already exist, and the occurrences need moving too. It is simpler to rename them in place. So `removeItem` will take an optional time instead of a bool. When a time is given, each kept row gets a fresh key from `freeKey(now)` through a small `rekey` helper that updates the key column by rowid. The appointment's key and every occurrence's key are renamed, and the new appointment key is returned. `apply` then sets `keptAsUid` from that key and also calls `refreshLocal` for the kept UID with no day range, so the local resource view learns about it. The clock expression is now needed in two places, so I'll pull it into a private `ServerCopies::now()` that prefers `m_options.now` and otherwise uses the current time in the configured or system zone. `applyDeletion` passes `std::nullopt`, which keeps its current full removal.

Some edge cases. `rekey` looks up one row through `appointment(key)` and renames only that row. If no row exists, it returns an empty key, and then no `keptAsUid` is reported. An item without an appointment key but with occurrences still has its occurrence rows renamed, but nothing is returned for them. Several `freeKey` calls share the same `now`, so I need to check that `freeKey` looks at the table as it stands. Each update runs on the same connection before the next call, so successive keys should come out distinct, but that needs a look. The day lines and categories stay in place in the kept case, as before.

The header comment on `keptAsUid` should say that the UID is new and has no sync state, so it goes out as a new resource. The header also gains the `now()` declaration.

A test should set up an imported event that is first synced cleanly between two diaries. Then both sides change it. The test should pin down that B's sync yields exactly one result with outcome Conflict, and that B ends up with the server's text, its own text and the untouched other appointment. The resource under the original UID must carry the server's summary. After A syncs, the two diaries must be in step, which shows that the kept copy actually travelled as new.